The startup entry in the trace log only records the process id, so when reading a log it is impossible to tell which build of the program wrote it. The startup line should also show the application's version, when one is set.

Right now `start` writes the startup entry under the "启动" heading as "程序启动，进程 %1" with only the value of `::getpid()`. After a previous abnormal run it also writes a line saying so. When logs come back from the field, knowing the version matters for judging which fixes were present. The version is already available as `QCoreApplication::applicationVersion()`, so I will include `<QCoreApplication>` and read it there. I will not pass the version in through `start`'s parameters, because that would touch every caller.

The version can be empty, for example in tests or in a tool that never calls `setApplicationVersion`. In that case the line should stay as it is, with no empty "（版本 ）" text. So I insert the parenthesised "（版本 %1）" piece only when the version is non-empty, and chain the `arg` calls so the version goes in before the process id. A test should check the startup text both with a version set and without one.